Pressing F1 in the Options dialog or the game window does not reach the right help. The Options dialog opens a whole legacy ".hlp" file through its own callback, with no topic. Other places can be similar. F1 inside a window that names its own help file should open that file's HTML help page at the context of the focused control, the way F1 does elsewhere.

Today THelpRouter's eventFilter answers F1 at the focused widget. It finds a context with ContextOf and calls HelpContext(context). HelpContext always uses the router's HelpFile, resolves it under SystemOptions.MainSystemDir, and opens HelpAddress(page, context). A window that has its own help page cannot make the router use it. That is why TOptionsForm kept an OnHelp callback and a HelpFile_, and why the main window opened that file directly with OpenHelpFile. Along that path F1 lost the topic and pointed at ".hlp". TGameForm already sets a "HelpFile" property, but the router ignores it.

I want the router to walk from the target up through its parents and take the first non-empty "HelpFile" property. It should pass that name to HelpContext as an optional file, falling back to HelpFile when the name is empty. Help1Click keeps calling HelpContext(1) with the default. The missing-file check still applies to the chosen name. A walk up the parents is better than a per-dialog callback: it needs no wiring, and nested controls inherit the page. After that, OnHelp, HelpFile_ and OpenHelpFile can go, and TOptionsForm sets the property from HelpFileName as the game form does. Tests should show that F1 in Options opens the language page at the dialog's context, and at the parts list's own context when that list has focus.